Scripts and other programs cannot drive the application through COM today. Starting it with /Automation or /Embedding makes it quit at once, and nothing registers it as "Vantorel.Application". I want a late-bound client to create "Vantorel.Application" and call ShowWindow, IsWindowVisible and ExitApplication. Registering with /RegServer must not need administrator rights. An instance started for a client must not stop the user from opening their own window. When its client is done with it, that instance should go away. A test should prove all of this end to end, from a real COM client.

Right now, InitInstance checks the command line for /Automation or /Embedding and then simply returns false. COM can launch the program, but nothing answers it. No class registration exists, so CLSIDFromProgID on "Vantorel.Application" fails before any launch happens. The fix has two halves. One is the server itself, a registered IDispatch object backed by the document. The other is a test in this file that exercises it the way a script would.

I am registering per user under HKEY_CURRENT_USER rather than machine-wide, because a machine-wide key would need elevation for a plain /RegServer run. The object is late-bound only: GetIDsOfNames matches names without regard to case, and GetTypeInfoCount reports zero. That avoids shipping a type library or a dual interface for three methods. Flag parsing becomes general, so either "/" or "-" works for Automation, Embedding, RegServer/Register and UnregServer/Unregister. A normal interactive start also refreshes the registration with the current program path, so the class follows the executable if it moves. An automation start skips the single-instance mutex, the window and the log. I want the test to show that a user can still open the program alongside it.

For the test I need two small helpers. RunTool launches wintool.exe from the test's own directory and returns its exit code, using sentinel codes if the process cannot start. Call wraps GetIDsOfNames and Invoke with DISPATCH_METHOD and an optional VT_I2 argument. A negative argument means "no argument", which works because the show commands I pass are non-negative. Under Wine, class lookup probably ignores per-user registrations, so the test asks wintool to "mirror-user-class" the ProgID first. Whether wintool already supports that command still needs a look, and it may need adding.

The test should pin down several things. After /RegServer exits, the ProgID resolves and CoCreateInstance with CLSCTX_LOCAL_SERVER succeeds. A frame window exists but is hidden, and IsWindowVisible returns VT_I2 0. An unknown name such as "Quit" gives DISP_E_UNKNOWNNAME. After ShowWindow(SW_SHOW), calling "isWindowVisible" in a different case returns 1, and the frame really is visible. The list view also has items. That proves the first show ran InitialUpdateFrame rather than revealing an empty frame. While the server runs, a second, interactive Program must still get its frame, which is the evidence that no mutex was taken. Finally, ExitApplication plus Release must end the server process within the wait. I open it by pid with SYNCHRONIZE so I can wait on it.

On the edge cases, the document's ShowWindow should run InitialUpdateFrame only once and only in automation mode, which frameShown_ guards. OnLastRelease does nothing for an interactive instance. For an automation instance it leaves a visible window alone, since the user may be looking at it. Otherwise it destroys the frame, or posts quit if there is no frame. The test releases after ExitApplication, so both paths can try to tear down. DestroyWindow is only reached through GetSafeHwnd checks, so a second attempt should be harmless, but I will check that this holds.

Beyond this file, I need the AutomationServer source and header, plus the document implementing AutomationTarget. The app also needs an AutomationDocument accessor, which probably has to be added to CVantorelApp. The registration branches return false on purpose, so the process ends after writing or deleting keys. The test has to call CoInitialize itself and balance it with CoUninitialize at the end.